The menu tests find pages and rows by hard-coded index into the menu item table. Examples are 49 for WEAPON, 10 for ON FOOT, 56 for BODYCAM, 19 for "Bob Intensity" and 69 for "Follow Amount". Adding, removing or reordering a single row shifts these numbers, so unrelated tests break or quietly end up checking the wrong row. The comments next to the numbers are the only record of what each one means. The tests should find pages and rows by their visible names, so that table edits don't ripple through the draw, open, stepping and lens tests.

In the draw tests, `openPage`, `moveTo` and `menuHelpText` are all given raw row indices. A comment next to each `openPage` and `moveTo` number names what it means: WEAPON, ON FOOT, "Bob Intensity", BODYCAM, "Follow Amount". Other test files do the same thing. One even keeps its own `kOnFootSection`, `kBodycamSection` and `kBodycamEnabled` constants. The cause is simply that the tests depend on where a row sits in `menuItems`. Every edit to the table means renumbering throughout the tests, and a missed renumber can still pass while pointing at the wrong row.

I want a lookup in the shared test helper, `rowNamed`, that returns the index of the row whose `name` matches. I'm not keeping named constants per file: they would still hold numbers that go stale. The name is the thing the test actually means, and it is the text the player sees. The lookup should fail loudly when a name is missing, rather than returning -1 and letting the test run against a bogus row. Names must also be unique across the table for this to be sound. Headers like "BODYCAM" and rows like "FOV" probably are unique, but I should check, and maybe assert it.

In this file I replace each literal, including the `menuHelpText` argument for "Bob Intensity". I keep the comments that still add something, such as "three toggles and three sliders" and "seventeen rows". The expectations stay as they are, for example panel height and the "13 / 17" scroll label. The same sweep applies to the open, stepping and lens test files, where the old constants go away, and to the table visibility test. A sanity check is that every converted test still passes unchanged, which shows each name resolves to the row the old number pointed at.